Pages shown in our webviews can ask for the camera, microphone or screen (getUserMedia, getDisplayMedia), but the headless test backend has no way to model that. Tests can't make a page ask, can't see which permission prompts the application put up, and can't act as the user answering one. A window closing or the backend shutting down while a prompt is open should also be covered. The headless backend should let tests drive the whole capture-permission flow and observe each answer. It should also record which default data store each window's webview was given.

The headless backend keeps all its state in `Shared`: windows, the destroyed records keyed by label, scheme tickets with their pending responses, and failures injected per call. The portable layer now has a capture-permission flow. `BackendHost::media_requested` is told a page wants devices and must answer exactly once. `Backend::ask_media_permission` shows a modal Deny/Allow prompt and reports the user's choice, or nothing when the prompt goes without one. The headless backend implements neither side yet, so it won't build against the interface, and tests can't exercise the host's queueing and rule logic.

The design mirrors the scheme tickets. `Driver::page_requests_media` plays the page. It works through `act_on_window`, refuses when no URL is shown, hands out a `MediaTicket`, and calls `host->media_requested` with the window's current URL. The answer callback holds a weak pointer to `Shared` and appends to `media_answers[ticket]`. I use a vector rather than an optional so a test can catch a host that answers twice. The entry is created up front, so an unanswered ticket reads as empty, not unknown.

On the prompt side, `ask_media_permission` goes through `enter` first, so injected failures apply, and then requires the window to exist. It refuses a second prompt while one is open, because the host promises one at a time and a breach should show up as an error. Prompts go into `media_prompts` as `MediaPromptRecord`s, which hold the label, the prompt, whether it was answered and the choice. The callbacks go into a parallel vector, because `MediaPromptRecord`, which `Driver::media_prompts()` hands out by reference, has no field for one. The open prompt is simply the last one, if it has not been answered. `answer_media_prompt` marks the record, moves the callback out and clears it before calling it. That way a re-entrant host, which may show the next prompt from inside the callback, sees a consistent state and the callback can't run twice.

The edge cases come from the interface comment: a prompt that closes with its window answers with nothing. In the destroy path I copy the label before the record is moved into `destroyed`. Then, if the open prompt belongs to that window, I answer it with nullopt before `host->window_destroyed`. In `shutdown`, an open prompt is answered with nothing, and every leftover callback is dropped. Those should all be answered already, but clearing them keeps no closure holding host state past shutdown. `Driver::answer_media_prompt` runs on the main thread through `act` and fails when no prompt is open.

Separately, `NativeWebviewSpec` gained `data_store_name`. `create_window` copies it into `WindowRecord::data_store_name` so tests can check that the application identifier reaches the backend. The GTK backend already has its dialog, and the header needs the new declarations and `<set>`.

Tests should pin down several things. A request on a window with no page fails. A single request produces one prompt, and Allow or Deny gives one answer. A second request while a prompt is open waits, then is settled from the first answer without a second prompt where the rule covers it. Closing the window records a prompt with `choice` empty and answers the request false. Shutdown with a prompt open answers false. Answering with no prompt open is an error. An injected failure on `ask_media_permission` leaves the request denied rather than hanging; that last case probably needs a look at how the host handles a failed show.